When an item is saved in mode 1, the files of its MIME message are written beside the files of its attachment table, and a file that both hold is kept once. That match is too strict today. A MIME name that differs from the listed name only in letter case or in Unicode normalisation, or that GMime cut short at an encoded NUL, counts as a different file. The same bytes then arrive twice under two names. Such names should count as the same name. The listed file should keep its full name, with any NUL dropped. Files with different bytes must still both arrive.

The save loop test already sends a MIME message and an attachment table through each save mode, then compares the listed files. In mode 1 the expected result is the table's files plus the message's files that the table lacks. A file counts as already present when its name and bytes match. The existing cases cover renamed files ("The same bytes under another name are another file") and repeated names with different versions. None covers a name that is equal to a person but not byte for byte. Three kinds of name fall into that gap. One is "Report.PDF" against "report.pdf". Another is a decomposed "Ü" against the composed one. The last is a filename*=utf-8''ab%00cd.txt parameter, which GMime reads only as far as "ab", while the table stores the whole name "ab\0cd.txt".

I think the fix belongs in how mode 1 compares a MIME name with a listed name. Case and normalisation should be folded. A listed name that holds a NUL should also match a MIME name equal to its part before that NUL. I am not relaxing the comparison to a plain prefix test. That would let "p.pdf" swallow "p.pdf.txt". The item filling tests in the other file pin that down with the whole-name-and-prefix cases in both orders. The bytes still have to match. So "ab\0cd.txt" holding "one" and a MIME "ab" holding "zero" stay two files. The table's file comes first with its name, and the message's "ab" follows, the same order as the renamed case.

The kept file takes the table's name, not the message's. For the case and normalisation cases that means "report.pdf" and "Übersicht.txt" in composed form. A saved name cannot hold a NUL, so it is dropped, and the listed file becomes "abcd.txt". That rule holds in every mode. It is not specific to mode 1. The expected list for the other modes, built from the table, must therefore strip NUL characters too, or the NUL cases would fail there for a reason unrelated to the match.

I insert four cases before "parts the body holds or leaves out". The new cases are "another letter case", "another normalisation", "cut at an encoded NUL" and the same with other bytes. A small cutAtNul helper builds the disposition with the encoded NUL. Inserting them shifts the case whose body charset "x-custom" is unknown from item 5 to item 9. The expected log line must now name item 9 and ids[8]. The loss count stays at 1 in mode 1 and 0 otherwise. The new cases add no loss.

The test should pin down four things. Each folded match yields exactly one file under the listed name. A NUL in a listed name is dropped in every mode. A NUL-cut name with different bytes still yields both files. The single loss line keeps pointing at the right item.